Unpacking a catalogue archive only checks each entry's own size, so an archive can unpack to any total size. If the archive path is a FIFO, extraction hangs waiting for a writer instead of failing. Links already in the target folder are followed, so files can be written outside it. Extraction should fail promptly in each of these cases, with a whole-archive size cap that callers can set, and nothing should be written through a link.

Today UnzipFile hands the host path straight to unzOpen64, which blocks on a FIFO. The only size limit is maxEntryBytes, so many entries just under the cap can still fill the disk. The pending file is created with CREATE_ALWAYS. If a leftover temporary name is a link, that writes through to the link's target. Nothing checks whether a subfolder on an entry's path is a link either. I'll add an overload that takes maxTotalBytes, with a 2048 MiB default in the header. The existing overload with faults forwards to it. The count of unpacked bytes has to fail the whole extraction even under SkipEntry, because skipping entries would not stop a flood of them. For the archive, I first open it through the platform's CreateFileW. That open refuses FIFOs and devices and never waits on them. Only then do I let the zip library open the archive. Checking attributes first would also work but would leave a window before the open.

For the pending file, I delete any leftover (DeleteFileW removes the link itself) and then use CREATE_NEW so the open never follows one. Each folder part of the entry name gets checked for FILE_ATTRIBUTE_REPARSE_POINT. Tests should cover several things. Two 600-byte entries under a 1000 total cap fail with "limit of 1000" and leave b.txt unwritten, and the same archive passes with 1200. A symlinked subfolder and a linked temporary file leave the outside file untouched. A FIFO or a folder given as the archive reports "cannot open".